The parsed-file record for a logical line keeps its starting physical line as a separately stored public field. That field can drift out of step with the rest of the line's position data, and it makes the layout of the record hard to change. The starting line should be reached only through the line itself, while every consumer (project walk, activity tables, lint checks) keeps seeing the same line numbers.

The syntax layer is turning a logical line's start into a `start_line()` accessor rather than a stored member. The physical-line records also probably move from a nested `span_start.offset` to a flat `start_offset`. Every reader of the old member has to follow. In this file there are three. `walk_phony_line` keys `scope.rule_words` by `FileLine{file, line.start_line}` when it records the `.PHONY` entry. `walk_line` takes `start` from the line and uses it to look up the conditional record and the line's activity. `process_project_file` reserves `line_activity` up to the last parsed line's start.

I could keep a data member next to the accessor so callers need no edits. That would leave the duplication the syntax change is meant to remove, so I am switching every caller to the call. The value each caller gets should be exactly what the field held. All activity and rule-word keys therefore stay the same, and `reserve` is still guarded by `parsed.lines.empty()`. The `.PHONY` statement gets longer, so I am wrapping it. Other modules (activity tables, lint, reference tracking, the tests) need the same rename, and I will still look for stray uses that fail to compile.

The existing activity test should pin this down. For every parsed line it looks up `FileLine{file, start_line()}` and expects a non-null entry. Any off-by-one in the new accessor would not show up there as missing keys, since the walk and the test both take their keys from the same call.